During load runs with hundreds of simultaneous sessions, each raw media writer lets its dirty file data pile up in the page cache. The kernel then flushes it in large bursts that stall writers. Recorded files should be written back steadily as they grow, so that capture keeps up under load. Output to stdout is unaffected.

Right now RawMediaWriter::Write opens the file on the first frame, gives stdio a buffer of kFileBufferSize with setvbuf, and then only appends. Close flushes stdout or fcloses the file. Nothing tells the kernel when to start writeback. With hundreds of sessions writing at once, dirty pages build up across all of them until the global thresholds trip, and then the writers block together. Calling sync_file_range or fsync inside Write would put disk latency straight onto the capture path, and it would also repeat per-writer logic. So I'm registering the file descriptor with a process-wide WritebackPacer singleton once the file is open, and keeping the returned key in a new writebackKey_ member.

stdout is never registered, because it may be a pipe or a terminal. Close has to deregister before fclose so the pacer never touches a descriptor that is closed or has been reused. It also resets the key to 0, which makes a repeated Close harmless. A test should check that a file is added once on open and removed on close, that stdout never gets registered, and that Close without an open file does nothing.